The labo shell controllers still carry French class and method names: MedecinsController, OngletsController, choixLancement, choixAlerte. The rest of the code base has moved to English names, such as the TabPagesController header. The doctors-list controller should follow the same English naming so readers are not switching languages between files.

The doctors controller header declares MedecinsController. Its constructor takes an OngletsController reference and stores it as onglets_. The two private helpers choixLancement and choixAlerte handle ModeChoixMedecin 1 (pick the doctor selected at startup) and 2 (set the alert doctor). Its include of the tab-pages header already uses the English file name, so the type names no longer match. I am renaming the class to DoctorsController, the forward declaration to TabPagesController, the member to tabPages_, and the helpers to pickStartupDoctor and pickAlertDoctor. The sibling controllers get the same treatment: LaboratoriesController and ToolbarController.

This is purely a rename, so the behaviour must stay the same. The constructor parameter is still called onglets. The list event handlers LstM_Click, LstM_DblClick, LstM_MouseDown and LstM_MouseUp keep their names because they mirror the widget names. selection stays as it is.

The source file needs matching renames, including the caption helpers alertDoctorCaption and studiesCaption. Every place that constructs or declares these controllers, probably FrmLabo, still needs to be found and updated. A build plus the existing UI tests should confirm that nothing references the old names.